On Windows, a data folder or program folder whose name has characters outside the ANSI code page breaks saving the data folder setting. The name gets mangled on the way to the settings code. Folder names should go across the app/library boundary in one consistent encoding, so that any name the user can pick is stored and read back intact.

Right now FrmFolderInfo::apply passes both modStatusBar::AppFolder and the chosen folder p to settings::writeDataFolderSetting as toLocal8Bit bytes. Other callers are not consistent. Some use QFile::encodeName, others toLocal8Bit, and SettleFolders reads the answers back with fromLocal8Bit. On Windows the local 8-bit codec is the ANSI code page, so a folder name that has no ANSI form is lost before the settings code sees it. The app side should speak one encoding, probably UTF-8. The conversion to the ANSI bytes the library exports expect should happen in one place, at the buffer layer: libraryPath on the way in, programPath on the way out.

For this file I will route both arguments through the shared toLibraryText helper, so the writer gets the same text that SettleFolders later reads through fromLibraryText. That keeps write and read symmetric. A test should save a data folder with a non-ANSI name and check that it survives settleDataFolder unchanged. It should also check that an ASCII path behaves as before on every platform.